Dialogs opened from a wizard page, such as the change-folder dialog, cannot use the shared page base. The base always treats buttons 1002 and 1003 as Next and Back and ends on them. So these dialogs repeat the position restore, system menu, icons and tool tips by hand. Pages also have to pick BN_CLICKED out of raw command handling and hook Back indirectly. Dialogs should share the page skeleton, and page button handling should be simpler.

Today CPage::OnCommand passes every command to OnPageCommand and then ends the page on Back (IDC_BACK, 1003) and on Next (1002) with BN_CLICKED. A dialog like CChangeFolderDlg derives from CDialog instead. In OnInitDialog it restores its window centre, adds the system-menu commands, sets the icons and creates its tool tips itself, because the wizard endings would be wrong for it. The file-database page shows the other awkwardness. To run CheckTypedPath on Back it catches IDC_BACK in OnPageCommand and returns false so the base still ends the page. Its Browse button needs its own notifyCode check.

I am adding a wizardEndings option to PageOptions, defaulting to true so existing pages are unchanged. With it off, the base never ends on 1002 or 1003, and a dialog can keep every button for itself. I am also adding an OnButton hook that receives only BN_CLICKED clicks that OnPageCommand left unhandled. Back and Next reach it too, so a busy page can hold them. OnBack runs just before the page ends with Back. Relying on the base to filter BN_CLICKED is simpler than a switch over notify codes in every page. CChangeFolderDlg then moves to CPage with wizardEndings off. Its list handling becomes OnPageCommand and its tips come from ToolTips(). Tests should pin down three things. Back calls OnBack and ends with 1003. OnButton returning true stops the ending. With wizardEndings off, 1002 and 1003 fall through unhandled.